On Wayland the game draws its board and pictures once, at the screen's pixel ratio when it starts. At a fractional output scale such as 1.5, or after the window moves to an output with another scale, the board shows at the wrong sharpness. Qt also prints warnings that the window's device pixel ratio was stale. The Wayland test only tries whole scales 1 and 2, so none of this is caught. The game should draw for its window's own scale and redraw whenever that scale changes, and the test should guard both cases.

Today `openGame` takes an int scale and waits until the primary screen's `devicePixelRatio()` equals it. It then waits for `showsAsDrawn`, which needs the screenshot of the window to match the widget's own grab pixel for pixel. The data rows are only scale 1 and scale 2. `showsHammer` also compares every opaque pixel of the hammer picture with the screenshot. On the game side, `buildBoard` reads `screen()->devicePixelRatio()` once and draws the board, hammers and hole pictures for that ratio. Nothing redraws them later.

That approach breaks in two ways. Qt gives the screen a whole number at a fractional scale, and the fractional ratio reaches only the window once it shows. So the board is drawn at 2 while the window works at 1.5. A move between sway's outputs changes the window's ratio too, but the pictures keep the old one, and Qt complains about a stale ratio. The game therefore has to draw for the window's ratio whenever that ratio changes. I plan to do that in windowdress by hooking show, `screenChanged` and, on Qt 6.6 and later, `DevicePixelRatioChange`.

The test must now say what "drawn for this scale" means. The scale becomes a qreal, and the screen check waits for `std::ceil(scale)`, since that is all the screen ever reports. A new `showsAtScale` checks three things: the window's `devicePixelRatioF()`, the board label's pixmap ratio, and every non-empty `PictureControl` picture except the `imgHAM` ones, which follow the pointer scale instead. Only then does it compare against the output. At halves, a window corner on an odd logical pixel makes sway resample the surface. If the corner is odd, I nudge the window by `corner % 2` and retry, because the compositor may place it again as it settles. Even then a widget can end inside part of a device pixel. So `showsAsDrawn` accepts a grab at most one pixel larger in each direction and compares only the overlapping area.

Pointers at 1.5 are drawn at the next whole scale and sway scales them down, so an exact pixel comparison cannot hold. At a non-whole scale, I compare instead where the white face and handle lie. I take the bounds of pixels at or above `WhiteLevel`, which is lighter than the wall around `BareWall`. Both corners of those bounds may be off by a Manhattan distance of at most 2.

For the move case, a row adds a second output at the new scale through the desktop helper and moves the window there. It then sets `m_scale` to that scale and waits for `showsAtScale` again. `cleanup` disables that output. Older Qt versions cannot pass these rows. Qt before 6.5 has no fractional-scale protocol, and Qt before 6.6 sends no `screenChanged` on such a move. So each row carries a `since` version and a reason, and the test skips with that reason on older Qt. Later hammer checks use `m_scale` rather than the row's first scale.

Finally, the test should fail if a "device pixel ratio value was stale" message escapes. I install a handler in `initTestCase` that records those messages and forwards everything to the test's log. After it I call `quietLateRatioNotice()`, which probably wraps that handler, so the test only counts warnings that the game lets through. Each row clears the list before opening the game and requires it to be empty after any move. The row still has to meet the checks it had before: the client size, and a score of 0 after the strike.